The query benchmark can time the full seminar list that avoids DISTINCT by filtering with EXISTS, but it cannot time that same query over a single year. A period-limited variant is wanted, so the EXISTS form can be compared against the other year-bounded queries under the same conditions.

The list returned by queries(Session&) already holds a seminar query that replaces DISTINCT with an EXISTS subquery over tblEntreprise joined to tblParticipants, ordered by NoSeminaire. It takes no parameters, so it always scans every seminar. The other year-bounded entries use the shared periodParams with :DateDebut and :DateFin, so the simplest fit is to add a sibling entry. It keeps the same SELECT and EXISTS clause and adds DateDebut BETWEEN :DateDebut AND :DateFin, passing periodParams rather than building a new parameter set.

The key follows the existing "*" naming used by other entries. What the suffix means to the runner still needs checking. The DateDebut in the added filter is unqualified. It probably resolves to the outer s without ambiguity, because the outer FROM lists only tblSeminaires, but qualifying it would be tidier. A test should check that the new entry binds both period parameters and returns only seminars in that range that have participants, ordered by NoSeminaire.